The 3D sticker pass clears, draws and resolves the whole output frame every time, even though the stickers only ever cover a small area near each tracked head. That wastes GPU work on every frame. The pass should touch only the part of the frame the stickers can reach.

Right now loadMeshPackage reads each part's vertices and texture and pushes the part into the package. It keeps nothing about the package's overall extent. The render pass then has no way to tell where the sticker can land on screen, so it works on the full frame. To limit the pass, I plan to project the package's bounding box through each face pose and scissor to the result. That box is cheapest to build once at load time, in head-frame coordinates, by running over every part's vertices. Computing it per frame from the vertex buffers would repeat the same work each time.

I start low at float max and high at float lowest, then take the per-axis min and max of each vertex position. One edge case needs a look. A package whose parts have no vertices would keep those inverted sentinels, and it is probably worth checking how the projection handles them. MeshPackage gains low and high arrays, and the includes need algorithm and limits. A test should load a small multi-part package and check that low and high match the extremes across all parts.